The converter tests can only swap in a failing or intruding archive writer through a scoped override that sits outside the call. The windowed app's own tests have to keep such an object alive by hand. A caller should be able to say, for one build, where the archive goes and how many threads write it. Ordinary callers should change nothing.

Alongside this, the results must be exact:
- An entry skipped for a bad checksum must not claim its name against later entries.
- A failed write must not list files as refused.
- Running out of memory inside the writer must be reported as out of memory.

Today `buildInto` in the test file passes `BuildMpqArchive` the ZIP path, the entries, the target, level 9, `mayReplace` and a progress lambda. Tests that need a different sink install one by building a `testing::ScopedSinkFactory` around the call. There are two such cases:
- an intruding file sink that drops a file or a FIFO at the target;
- a `FailingSink` with a byte budget.

Whatever that object changes is invisible in the call itself. It probably affects every build running in the process while it lives. The UI test has to hold it in a `unique_ptr` across a switch.

I prefer to make the destination an explicit argument of one build, not a hidden override. The header gains a settings struct with two fields:
- a `sinkFactory`, which when empty means `mpq::createFileSink`;
- a `workerThreads` count, where 0 means one thread per hardware thread.

It goes last in `BuildMpqArchive`'s parameters with an empty default, so existing callers such as the out-of-memory test compile unchanged. `Form1` keeps a copy and passes it on, so its test can inject faults through a setter instead of scoped state.

I considered keeping the scoped factory and only adding thread count. But that leaves two ways to pick a sink, and the global one is exactly what makes the tests order-dependent. The factory's contract stays the one `createFileSink` has: it returns null with errno set. That way a factory that cannot open still reports the system's reason.

In this file, `buildInto` takes the settings as a fourth defaulted argument and forwards them after the progress lambda. The intruding and failing cases build the settings locally. The failing case now has to pass `true` for `mayReplace` explicitly. Two older tests still spell helpers as `fixture::ScratchDir`, `fixture::writeZip`, `fixture::kStored` and so on, and one calls `folderContents(dir.path())`. I'll move those to the `testing::` names and `dir.entries()` that the rest of the file uses.

The header also renames `RefusedByWriter` to `ArchiveFull` and documents a split. A file the writer refuses is skipped with the writer's reason. A write that fails ends the build with `ArchiveNotWritten`. So the half-way write test should also assert that `skipped` stays empty: the write failed, not the files. The out-of-memory test elsewhere now expects `OutOfMemory` alone, wherever memory ran out. That depends on the writer telling its reason, which I still need to check in the conversion code.

Name clashes need a test of their own. A name should be taken only once a file is actually added. The ZIP for this has four entries:
- "a.txt";
- "x.txt" whose CRC is the complement of the real one;
- "X.TXT";
- another "x.txt".

The expected outcome:
- 2 files added;
- exactly two skips, the first a `ChecksumMismatch` and the second at index 3 as `DuplicateName`;
- `clashesWith` naming "X.TXT", not the rejected "x.txt";
- the archive holding "a.txt" and "X.TXT" with `HashTableSizeFor(4 + 1)`.

The hash size still counts all four entries plus the listfile, since it is fixed before any data is read. If the conversion currently records a name before the CRC check, this test will catch it, and that ordering is what I must fix there.